The registry micro-benchmark only measures relaying a position with the relay rates switched off, so nobody can see what the rate rule costs per position on the hot path. It also never lets time pass: every report arrives at the same instant, which would make a rate-limited registry hold most reports back. Its "relays" counter shows only the last iteration's fan-out. I want the twenty-pilot benchmark and its callgrind run to cover both rates off and rates on, with every report still relayed to all 19 others, so the two figures compare like for like.

Today `Registry_PositionTo19` builds a `Twenty` world with a default `Registry`, so relay rates are whatever the default is. The pilots sit at 47.0 + 0.01·i, 8.0 + 0.01·i, and the loop feeds positions round-robin while `w.now` stays at 0 for the whole run. The "relays" counter is set from `relays.size()` after the loop, which is only the last call's fan-out. The callgrind path has one section, "Registry_PositionTo19 x20000", on the same setup. That is fine for the plain relay, but it says nothing about the rate rule.

To measure the rule itself, I want a case where the rule runs on every position but lets every report through. Then the only difference from the rates-off case is the rule's own cost, not fewer sendto targets. That needs two things. All pairs must fall in the nearest band, and each pilot must report no faster than that band's rate. For the first, I tighten the spacing to 0.002 degrees, which keeps all twenty within about 6 km of each other. For the second, I advance `now` by 1/30 s after every full round of twenty datagrams, so each pilot reports 30 times a second. Advancing time also does no harm with the rates off.

I considered a separate fixture for the rates-on case, but the world is the same and only the options differ. So `Twenty` gets an explicit `bool rates` constructor argument that builds its `Registry` from a small helper returning `RegistryOptions` with `relay_rates.on` set. The benchmark takes the flag as a parameter and is registered twice with `BENCHMARK_CAPTURE`, as rates_off and rates_on, the same way `Registry_TickAllDue` already is. Tightening the spacing changes the rates-off world slightly too. Every pilot still sees all 19 others, so its figure should stay comparable.

The counter has to become honest. I accumulate the relays produced and the datagrams fed, then report the mean per datagram. If the rate rule throttles anything, the figure drops below 19 and shows it, instead of hiding behind whichever call happened to be last.

There is an edge at the start. The constructor appears to prime the registry with each pilot's position at `now` 0. In the benchmark I advance time after each round, so the first round also lands at 0. With rates on, those first reports may be held back. Over many iterations that barely moves the mean, but it is worth remembering when reading the counter. In the callgrind run I advance `now` before each round instead, so every measured report should be paced from the start. That run is a second block on a fresh `Twenty paced(true)`, with stats zeroed, collection toggled, and a dump labelled "Registry_PositionTo19 rates on x20000". It adds into the same `out` total that is printed at the end.

For checking, I read the rates_on counter, which should come out at or very near 19 relays per position, matching rates_off. A clearly lower value means the spacing or the pacing no longer fits the nearest band's rate, and the comparison is then meaningless. The relay bench client is growing a `--relay-rates` option and a spread world at the same time. This micro-benchmark is the isolated per-position counterpart to that end-to-end figure.